The PDF benchmark does not compare the converters on equal terms. Quillmar's own slot is never told how many lines make a page, so its page count can disagree with the 66-line text pages that the other converters are set up for, and the "one page per text page" check can fail for that reason alone. The Qt-based converter also splits pages without regard to the slot's page setup. On top of that, paps through ps2pdf still converts a tenth of the text, which makes the run drag on. Every converter should lay out the same 66 lines per sheet, and paps should get a smaller share.

ConfigureSlot sets up the slot the benchmark prints with: a PDF folder, Courier New 11, portrait, A4. It sets nothing about lines per page, so Quillmar's slot uses whatever its default is. The other converters are told 7 lines an inch, which fills a sheet with 66 lines. CheckPdf reports "ok" only when the PDF has one page per text page. If the slot breaks pages at a different count, the check fails, and the bytes and page counts are no longer comparable. I will set the slot's lines per page to LinesPerPage, the same constant the checker already multiplies by, and note in the comments that the slot puts one page of text on each sheet.

The Qt converter path builds a PageSetup through SetupPage and then calls LoadTextPages with only the file, the text lines to fill and the two callbacks. That means the text is paginated without the setup it will be drawn with. LoadTextPages is about to take the text part of the page setup, setup.text, so I will pass it here. Then the Qt writer splits pages the same way the slot does, and the new lines-per-page setting reaches it too. Any other callers of LoadTextPages in the project will need the same argument, and that still needs a look.

The second issue is time. paps through ps2pdf takes far longer per page than the others, so the benchmark converts a reduced slice of the text for it and scales its times and bytes up. A tenth of the default 1000 pages is still slow enough to dominate a run. I will drop it to a hundredth, which is pages / 100. I prefer this to removing paps or adding an option: the scaled number still gives a point of comparison, and the other converters still run the whole text. The header comment, the comment above fewerPages, and the comment on the Unix-line-end copy all say "tenth", so they must change with it. The summary line will say "scaled up" so the direction of the scaling is plain.

The edge case is small inputs. std::max(1, pages / 100) means any page count under 200 gives paps a single page, so its scaled figures rest on very little work and are noisy. That is acceptable for a rough comparison, but whoever reads the results for a short run should know it. The fewer-pages Unix-line-end file is written from fewerPages, so it follows the new count without further change.

To test this, I will run with a modest page count and confirm that every converter, Quillmar's slot and the Qt path included, reports a page count equal to the text pages and "ok" from CheckPdf. I will also confirm that the printed header shows the hundredth count for paps-ps2pdf. A one-page run should show paps converting one page and the check still passing.